Converting a type-2 DV AVI back to type 1 rewrites every frame's AAUX packs, even when the camcorder's packs already describe the sound being written. Real camcorder frames then lose their own source-control bytes and the "no information" marking of an unused second pair. A plain type 1 → type 2 → type 1 round trip should give back the frames bit for bit. New sound should change only the samples and leave the packs alone.

Right now EncodeDvAudio does three things for every frame: it runs CheckInput, then WritePacks, then writes the samples (16-bit through Write16Bit, 12-bit through Write12Bit for each pair). No caller can reach the sample writing without the pack rewrite. I'll split the sample step out into a local WriteSamples helper, which EncodeDvAudio keeps calling. Then I'll add a public EncodeDvAudioSamples that runs CheckInput (passing locked as true, since only validation needs it) and writes samples only.

Type2To1Job then decodes each frame's existing audio. If the mode matches, it keeps the packs. If the samples are identical too, it leaves the frame untouched. A pair the frame marks as not recorded that now gets non-silent, different sound still needs full packs. The test should use a real 32 kHz 12-bit camcorder frame. It should pin bit-exact round trips, and with a new tone it should check that every block's header and pack bytes are unchanged while the samples do change. The header comment must say the packs have to already describe the mode and sample count.